The settings-string tests repeat themselves. One hand-picked case checks that the enemy panel is written as the defaults when Enemies is off, although the full enemy-panel sweep could check this for every panel setting. The tests also keep a list of enemy kinds, rebuild option sets with choices that play no part in what is tested, and carry bad-string cases that make the same point twice. I want a leaner suite with the same coverage, or stronger where a sweep can replace a single example. That makes it quicker to read and keeps future format changes to fewer places.

The file tests the settings string from several angles. One test spells out the hand-worked string for seed 1. A separate test, EnemyPanelIsWrittenAsTheDefaultsWithoutEnemies, takes one altered panel (Bees only, no Tyrant, random Tyrant type) at seed 77. It checks that the panel is ignored while Enemies is off and counts once Enemies is on. A sweep over every box combination follows, then a sweep over all 256 kind sets and 81 spawn codes with Enemies on, then typo rejection, then a table of bad strings with their messages. A file-level kAllKinds vector maps bit k of the sweep to a kind id, and the box sweep also uses it to fill o.kinds.

The standalone enemies-off test checks one point that the panel sweep already loops over. If I move the check inside that loop, each of the 256 × 81 settings proves the property, not just one. I then drop the single example. Inside the loop, after the on-string is encoded, decoded and recorded, I build a fresh CommandLineOptions named off. I copy only seed and chris into it, because chris is set from the low kinds bit and is not part of the enemy panel. Then I set o.enemies to false and assert that the two encodings match, with the on-string in the failure message. This changes o, but the loop sets o.enemies back to true at the top of each pass, so the next pass does not see it. The "with Enemies on it differs" half of the old test is covered by the sweep's own count: 256 × 81 distinct strings could not all appear if the panel were ignored. I extend the comment above the test to state the new rule.

Once that test is gone, kAllKinds only supplies ids in order, so I replace it with kIdZombies + k. This depends on the eight kind ids being consecutive and in the order Zombies, Dogs, Hunters, Spiders, Sharks, Bees, Chimera, Elder Crimson Heads. I still need to check that against where the ids are defined. If they are not consecutive, the sweep would build the wrong options, and I would have to keep the list. The box sweep stops setting o.kinds, and the default kinds are enough there. The kind sets are covered by the panel sweep, and the new check shows that with Enemies off they make no difference.

In the typo test, o.locks = true has nothing to do with whether a one-character change or a swap is caught. Enemies and the two kinds already give a non-trivial payload, so I drop it. In the bad-string table, "1203ZG00000-14" and the message naming character 12 make the same point as the 'U' at character 13: a character outside the alphabet is named by position. I drop the duplicate and keep the 'U' case and the control-character case, which shows how unprintable bytes are escaped.

Other test files are being trimmed in the same spirit: redundant summary cases, a merged thread-split check, and a doors-rule check folded into the apply-options loop. None of them depends on what I remove here. kAllKinds is in this file's anonymous namespace, so nothing outside uses it.

The tests that remain should pin down four things. The hand-worked string for seed 1 stays exact. Every box combination round-trips. Every panel setting with Enemies on gives a distinct string that decodes back to itself, and every one of them collapses to the defaults-plus-chris string when Enemies is off. Typos and bad strings are still refused, with the same messages.